The SFTP and SSH code mixes two naming styles for its types. Some types carry a leading "T" prefix, such as TSFTPTime, TSFTPAce and TSFTPPacketType, while the rest of the codebase is moving to plain names. That makes the types harder to read and search. The wire-time and ACE value types, and the attribute code that uses them, should follow the unprefixed convention.

This file encodes and decodes SFTP file attributes. WriteTime emits the seconds as a U64 and, when sub-second precision applies, the nanoseconds as a U32. ReadTime reverses that. V3Time reports an unset time as the current time instead of 1970. ReadAcl builds each ACE entry from Type, Flags and Mask. The time and ACE struct names change in the shared header, alongside other prefix drops there and in sibling files. Once that happens, every use here has to follow or the build breaks.

I only rename. The wire layout, the subsecond branch and the zero-seconds fallback stay as they are. I keep TSFTPFileAttributes and TSFTPAttribute under their current names for now, because renaming them would touch far more code and can be its own step. I also add no compatibility alias, so stale names fail to compile rather than linger. Other call sites, such as the statx conversion and TimeOf, probably need the same update. A grep for the old names should confirm none remain. Existing attribute round-trip tests, built against the new names, should still pass with identical encoded bytes.